The mapper's TOML reader gives error messages that are hard to act on. Most errors point at a line and column taken from the node, and lose that location when a node has none, so a user can't tell which key is wrong. Type names are inconsistent ("sequence", "map", "floating point"). Dates and times inside free-form values are stringified ad hoc, and nesting depth is unchecked. I want each error to name the dotted key path of the bad value, with consistent TOML type names. Syntax errors should keep their line and column. Free-form values should convert with a depth limit and date formatting that matches our writer.

Today every reader hangs its message on error_at, which looks up node.source().begin and prefixes "TOML parse error at line {}, column {}". If a node has no source, the message falls back to the bare text. That happens with a node we build ourselves, such as a toml::value made from a table key to check a device type name. kind_of reports arrays as "sequence", tables as "map" and floats as "floating point". Record::open collects fields from a table or a positional array, and require reports "missing field" against the whole record node. to_json walks any value recursively with no bound and renders dates through an ostream. parse_document catches only toml::parse_error.

The cause is that location is tied to node metadata rather than to where we are in the document. So I'll thread a path string through every reader. A new helper, at(path), yields " at `path`", or nothing for the root. Table members extend the path with ".key" and array elements with "[i]". invalid_type builds the "invalid type: X, expected Y" text from it and returns a tl::unexpected directly, which keeps call sites short. The mapping reader needs at too, so it goes outside the anonymous namespace. kind_of switches to TOML's own words: array, table, float.

I considered keeping error_at and just adding the path alongside it. But the line/column prefix stays wrong exactly where it matters most, on synthesized nodes. A key path is stable regardless of how a node was made. Syntax errors are the exception, because no tree exists yet. There I report e.description() followed by " at line L, column C". I also catch std::exception, since the parser can probably throw something other than parse_error, and I'd rather hand back a message than let it escape.

Record becomes Fields. Fields::of accepts a table, or an array whose size lies between required and all inclusive. Otherwise it returns "invalid length N, expected struct R with all elements", or invalid_type against "struct R". Fields::get returns nullptr for an index past a short array. missing() names the field and the record's path, and path_of builds a child path without a leading dot at the root. to_json becomes read_any. It refuses depth beyond 256, which is where toml++ itself stops. It formats date, time and date-time through the shared toml_writer helpers, so round-trips agree. It returns an error instead of null for a node with no type. read_pair uses it and insists on exactly two elements. read_perms reads a list of Perm. read_enum and read_array are called here as templates, so the header has to provide them.

Other code has to follow. The mapping reader's read_map takes a path and hands each value a "path.key" child. Its core-name lists go through read_array and append at(p) to the core error. The device-type key check appends the path the same way. read_unsigned goes away from this file, and any remaining callers still need a look. Any test matching "TOML parse error" has to change.

Tests should pin several things. An unclosed table header yields a message containing "at line 1". A stray 0xff byte in a string surfaces the parser's "invalid utf-8" description. Short positional records report "invalid length". Errors nested in tables and arrays carry the right dotted and indexed path. A missing field at the root has no path suffix. Deep nesting is refused rather than recursing.